Views can only draw single line segments through the canvas, so curves and plots have to be painted as many separate segments, and filled shapes with arbitrary outlines cannot be drawn at all. Joined multi-point strokes and filled polygons are wanted, behaving the same on cairo and Direct2D.

The Canvas interface has rects, round rects, gradients, a two-point line, images and text. A curve drawn as a run of calls to line() gets no join at each corner, so thick strokes show gaps or notches at the bends, and there is no way to fill a region bounded by points. I'll add two pure virtuals, one for an open stroke through the points and one for a closed filled area. Both CairoCanvas and D2DCanvas must implement them, and any other Canvas subclass, such as a test double, still needs checking. I'll also update the header comment to the new platform/ paths.

For joins I want round joins, so cairo needs the join set around the stroke and then put back to MITER, and Direct2D needs a stroke style with D2D1_LINE_JOIN_ROUND. Fewer than 2 points for a stroke, or 3 for a fill, draws nothing. A test should pin those minimums and that the fill closes the last point back to the first.